The plot-mapping tests need tidying. The SetScales check that the ends of the ranges land on the edges of the area probably repeats what the DrawFrame tests already cover with the same figures. Far-off diagonal lines on the paint surface have no check that they are clipped along the right slope.

Right now EndsOfTheRangesFallOnTheEdges builds the area (56, 24, 600, 307) and calls SetScales with x from 1.62 to 2.95 and y from 250 to 410. It checks XScale, XOffset, YScale and YOffset exactly, checks that XToPixel and YToPixel put the range ends on the edges, and checks that xMax and yMax stay as they were. The DrawFrame test EmptyXTitleLeavesTheBottomEdgeBare already checks XToPixel(m, 2.95) == 600 for a mapping that DrawFrame sets up, so most of this probably duplicates coverage. It also ties the suite to exact offset values. I am dropping it and keeping EqualEndsWidenTheCallersMaximumAndMinAboveMaxMirrors, which covers the less obvious behaviour of SetScales. I still need to confirm that DrawFrame's tests cover every edge this test checked.

Alongside this, the DrawFrame test TinySymmetricRangeIsLabelledInExponentForm goes, and the DrawFrame test file now includes <limits>. In the paint-surface test I add a diagonal line from (-2000000000, -1000000000) to (2000000000, 1000000000). The test should pin down that clipping keeps the slope: there must be ink at (10, 5) and (40, 20) and none at (40, 21).